When a manual crop is confirmed but CropByHand.txt cannot be written (read-only file, full disk), the failure is only logged. The user gets no warning that the next play of the file will not find the crop. The user should be told in the same way as for the other settings files that fail to save.

Today two places tell the user about an unsaved change, and each builds its own message. Tray::TellUnsaved logs each refused ini file and shows one box listing them all. Win32UpdateCheck::Stored does much the same for ZIRMgr.ini. The crop path gets no message at all: SaveManualCrop only logs "CropByHand.txt: could not be written", so the user confirms a crop and probably never learns it was lost. Rather than write a third copy, I'm putting one helper next to Reporter. It takes a list of paths, logs each one with the translated "Изменение не сохранено" text, and shows a single error box with the check-the-file hint. Both existing callers then go through it.

The helper must do nothing when the list is empty. That lets Tray and the crop adapter call it without checking first. Tray's box previously came from the kErrorBox flags. Now the flags are kOk, kIconError and kSetForeground, so I should check those match. StoreManualCrop has to return the refused paths. ManualCropHostAdapter then needs Log, MessageBoxes and Translator, so whoever constructs it needs a look. The adapter calls the helper after SetUpAgain, so the crop still applies to this playback. A test should check that an empty list gives no box and no log line. It should also check that two paths give two log lines and one box naming both.